Three places each keep their own list of camera RAW extensions (cr2, cr3, nef, arw, dng): the metadata reader, the image loader and the bracket merger. Each spells the check a little differently. If a format is added to one list and not the others, a file could be read through libraw in one place and through vips in another. The check should live in one place, ignore letter case, and give the same answer everywhere.

Today the metadata file has a private `isRawExtension` that lowercases `extension()` and compares it against dotted names like ".cr2". The pipeline has its own `isRaw` that takes the already-lowered, undotted string from `lowerExtension`. `BracketMerger::shot` keeps a static `std::set` of the same five names so it can skip the width/height swap for orientations 5 to 8, because RAW sizes already come turned. These are three copies of one rule, written in two styles.

I'll move the rule out of the anonymous namespace into one public function, `isCameraRaw(const fs::path&)`, declared in the metadata header with a comment listing the formats, and build it on `lowerExtension` from platform/Paths.h so case handling matches the pipeline's. Then `readImageProperties`, `CoreImagePipeline::loadImage` and the bracket merger all call it, and the private helpers and the set go away. `loadImage` no longer needs its local `ext`. One thing to confirm is that `lowerExtension` drops the leading dot, because the new comparisons assume that. A test should check upper- and mixed-case extensions such as "IMG.CR3", a file with no extension, and a non-RAW file like jpg.